The batch optimiser can only maximise the rods' share ("--maximise rod") or minimise the cv ("--minimise cv"). Users who run analyses with rod power and lens figures cannot search for the design that gives the most watts on the rod or the strongest radial lens. They should be able to ask for "--maximise rod-w" and "--maximise focal-radial" as well. The report should show the same extra figures that the study table shows, as text or as JSON. A goal whose figure the scene never produces should be refused at once, not after a search that finds nothing.

Today the optimise command knows its two goals by heart. ParseOptimiseArgs accepts exactly "--maximise rod" and "--minimise cv" and otherwise reports "use --maximise rod or --minimise cv". The check that cv needs the analyse model is written out for MinimiseCv alone. PrintText builds the headline itself, choosing "minimise " or "maximise " from the goal, then GoalName, the value, and " %" only for rod. It then prints only the model's own figures through FigureNames and best.figures[k]. Adding rod watts and radial focal length as goals would mean touching every one of those spots, and the report would still leave out the power and lens figures that the study table shows.

The goal module now keeps a table of goals (Goals, GoalOf), and each entry records its name, its direction, its unit, whether it needs an analysis, and whether it depends on watts figures. I'll drive this command from that table so it names a goal only where the JSON adds "cv_of". Parsing becomes GoalNamed(value, option == "--maximise"), so "--minimise rod-w" is rejected because the direction does not match. The error messages list the choices with a small GoalChoices helper that joins each GoalOption with commas and puts " or " before the last one. That same helper serves the duplicate-goal error. The analyse-model check reads GoalOf(goal).analysis and names the option through GoalOption. The headline is GoalText, which also says whether the cv is of the arrival by angle or of the absorption map.

For the figures I'll use AllFigureNames, TableFigures and FigureAt, the same way the study command now builds its JSON. In the text report a figure whose value is NaN for the best row is skipped, because a row may lack the power or lens figures. In JSON, RowJson already writes the model's own figures, so AddTableFigures only inserts indices at or beyond FigureNames(model).size(), and writes null for a NaN. This loop is close to the study command's own, and sharing it may be worth a later look, but for now each command keeps its own copy. When the goal is MinimiseCv the JSON also gains "cv_of" from best.cvOf, so a reader can tell which cv was minimised.

The watts and lens goals raise a new failure. If the scene never yields a rod_w or focal_radial_cm figure, every evaluation's GoalValue is NaN, every loss is 1, and the search quietly returns an arbitrary point. GoalProblem probes the base design with one block of rays and returns a reason when the figure is missing. In RunOptimiseCommand I call it after LoadSceneOption, because the answer depends on the loaded scene. If it reports a problem I print "orvane-batch: <option>: <problem>" to err and return 2, before any search starts. For goals without watts figures it returns an empty string, so rod and cv runs do not change.

I also need cmath for std::isnan. The JSON keeps "goal_value" from GoalValue, which for the new goals is in W or cm rather than a percent. Anyone who reads it should probably be told that, and the help text likely needs the new goals listed; both still need a look.

Tests should pin down several things. The error text must list all four options in order, with " or " before the last. A goal with the wrong direction must be rejected. "--maximise rod-w" without "--model analyse" must be refused with the option named. The text report must skip missing figures, and the JSON must give null for them. "cv_of" must appear only for the cv goal. A watts goal on a scene without rods must exit with 2 before any evaluation runs.